The private-key window builds its four step frames with a handful of small helpers: the titled frame that keeps its size when hidden, the explanation written one label per line, the captioned conversion grid and the enlarged formula label. These helpers are private to that window's source. Another window that walks through steps the same way needs identical frames, and copying the helpers would let the two windows drift apart in look and sizing. The helpers should be shareable, and the private-key window should keep looking and behaving exactly as it does now.

Today the helpers marco, lineas, tablaDeConversion and formula live in an anonymous namespace inside zefra::gui in this file, so nothing outside it can call them. marco creates a named QGroupBox and sets retainSizeWhenHidden, because the frames share one place. lineas stacks one QLabel per line with zero spacing. tablaDeConversion puts a "Tabla de conversión" caption over a Rejilla, turns on invisible-symbol display and sets each of the kColumnasAlfabeto columns to 620 twips. It then fixes the width to anchoTotal and asks for a minimum height of 14 rows. formula makes a rich-text label with its font scaled by 1.3.

I want these to be reusable, probably by another step-by-step window, so I will move them into a shared header, crypto/marcos_pasos.hpp, and include it here. A base class for step windows is the other option, but these are free builders that take a parent and a layout and hold no state, so a plain shared unit fits better and keeps FrmCripPrivada as it is. Once they leave the anonymous namespace they have external linkage in zefra::gui. The header has to declare them with their current signatures, and the definitions must sit in a single translation unit, or be marked inline, so no symbol is defined twice. I also need to check that no other file in zefra::gui already uses these fairly generic names.

This file then no longer needs QFont or QHeaderView, since only the moved code used them. Those includes go with the code, along with whatever brings in Rejilla, Tabla, etiqueta, pixelesDeTwips and kColumnasAlfabeto. ui/controles.hpp and ui/rejilla.hpp stay here for the rest of construyeMarcos. The parameter types, such as std::initializer_list in lineas, also need their headers in the new place.

Behaviour has to stay exactly the same. A test, or at least a careful check, should confirm for the private-key window that the object names are unchanged and that the frames still keep their size when hidden. It should also confirm that the conversion grid keeps its fixed width and 14-row minimum height and that the formula labels are still larger rich text. A second window should then be able to use the same helpers and get matching frames.